The stream tests each pick their own wait limits: 10 s, 5 s, 30 s, or sleeps with no limit at all. The fork test waits for the forked child with its own hand-written 30-second polling loop. I want one shared patience limit and one shared polling helper across these tests, so waits are consistent and a hang fails cleanly instead of blocking the run.

In the fork test, the wait for the forking callback to record its child is an inline loop. It checks `forking.child` against a 30-second `steady_clock` deadline and sleeps 1 ms between checks. It then synchronises the stream with a literal 10000. The lifetimes tests already have a local `eventually` that polls with a 10-second deadline. Other files use 5000 or 10000 for `run`, `waitIdle` and synchronisation. I'm moving `eventually` and a patience constant (`kPatienceMs`, with a `kPatience` duration) into a shared wait-support header. The fork test then calls `eventually` on `forking.child != 0` and passes `kPatienceMs` to `nyrtSynchronizeStream`. Once the loop is gone, the `<chrono>` include can go too, though the new header probably needs to be reachable from this file.

I'm ignoring the return value of `eventually` on purpose. The stall still has to open and the submitter still has to join whether or not the child appeared. The later `ASSERT_GT` on the child's pid reports the failure. That keeps teardown orderly rather than bailing out while `gStallBatchBuild` is still set.